When the viewer runs in English, the map page's offline banner, which appears when the background tiles cannot be reached, is not in English. The join dialog's two refusal messages for an unsuitable target folder are hard-coded in Japanese and also ignore the language setting. All three should follow the viewer's language like the rest of the UI.

Today JoinTargetRefusalText returns two QStringLiteral Japanese sentences, and its comment says they are not in the text table yet. The map page's banner is probably fixed inside the page itself as well. The viewer already has a UiText enum with a two-column table (column 0 Japanese, column 1 English) read through Text(), so the natural fix is to add entries there rather than keep per-language strings near the call sites. I'll add JoinTargetIsCardFolder, JoinTargetHoldsSources and MapOfflineBanner after ClipOverlayBox, numbered 330 to 332. kUiTextCount has to go from 330 to 333, and kEntries needs matching rows. The page runs in a web view, so it can't call Text() directly. I'll expose the banner on HostWebViewObject as a CONSTANT offlineText property, next to tileUrl. The page script probably still needs a change to read that property.

The test pins the English case. A subclass of OfflineMapPage calls SelectUiTextColumn(1) before configuring, draws a frame, waits until the banner isn't empty, and expects exactly "The background map needs an internet connection". TearDown switches back to column 0 so later tests still see Japanese.